When a project with a long name is open, the project title in the main toolbar shows the full name. The title then crowds the icons on the left or spills past them. Long names should be shortened in the middle so the title stays centred and clear of the icons. The full name should still be available on hover.

Right now refreshProject sets m_project's text to literalMenuText(project->name) without any limit. A long name widens the button, and it pushes against the left icon group and the right edge. I want to keep the raw name in a member and recompute the displayed text whenever the project changes and whenever the toolbar resizes. That means overriding resizeEvent. I'll elide with Qt::ElideMiddle so both the start and the end of the name stay readable. The room for the text is the toolbar width minus twice the left group's extent, measured up to the settings button plus the layout spacing, so the title stays centred. I also subtract the button's own chrome, which is its sizeHint minus its text advance. The room never drops below 200.

The full name goes in the tooltip. An empty name clears the text. For consistency, the project list's tooltip should also show the name rather than the folder path. Tests should cover a long name: the text contains an ellipsis, keeps its start and end, has the whole name as its tooltip, and the button sits right of settings and inside the bar. A short name with an ampersand should come through whole.